Main-queue and worker-thread requirements are enforced with plain assert, which disappears in release builds. A call from the wrong thread then goes unnoticed and can corrupt state quietly. These thread requirements should be enforced in every build and should fail with a clear message naming the expected queue.

BackgroundJobs::run guards itself with assert(platform::mainQueue().isCurrent()), and the destructor does the same. The other download, network-monitor, file-writer and telemetry classes follow the same pattern. With NDEBUG defined, these checks vanish, so in shipped builds nothing stops a caller on the wrong thread from touching state that is only meant for the main queue. The project already has KIV_CHECK in platform/check.h, and PackageDownload::setState uses it for its legality check. That makes it the natural replacement, and it carries a message. I'll swap each thread assert for KIV_CHECK with "runs on the main queue" or a message naming the specific sequence or worker.

In this header that means dropping <cassert>, including platform/check.h, and checking in run(). The rest of run stays the same. Every file that used assert this way drops <cassert>, and each one not already using KIV_CHECK needs platform/check.h included. A test should call run off the main queue and expect the check to fire even in a release configuration.